When I add a word to my personal word list, the file can come out wrong if its last line has no line ending, or if the list uses CR-LF or CR-only line ends. The new word should always land on a line of its own and end the way the file's other lines end. An empty file should get a plain newline. Every byte already in the file must stay untouched, and gzip-compressed lists must behave the same. This matters because people edit these lists by hand on different systems, and one appended word should not merge two words or mix line endings.

The word-list code appends a word to a personal list through `add_word` on a list opened with `load_word_list(..., kPersonalList)`. I still need to look at exactly what bytes it writes today. My guess is it appends the word with a fixed newline and never looks at how the file ends. If so, a last line like "xyzzyfoo" without a line end would become "xyzzyfoozorblax". A CR-LF or CR-only file would also get a bare LF in the middle.

I want to fix this by appending and not rewriting. The existing bytes have to remain a prefix of the new file, so `add_word` needs to know two things before it writes. First, whether the stored text already ends in a line end. Second, which line end the file uses. I'll take the convention from the line ends already in the file: CR-LF if it has them, CR if it uses lone CRs, LF otherwise. An empty file gets LF. If the last line is unended, I write one line end first, then the word, then another line end. A trailing blank, as in "xyzzyfoo ", is not a line end. It stays in place and still gets a newline after it.

Gzip lists are the awkward part. The compressed bytes can't be inspected for a trailing newline, so I'll get the tail of the decompressed text when the list is loaded or read. The addition should then go on as a new gzip member after the existing ones, not as a rewrite of the archive. That keeps the old bytes untouched, and readers that go across concatenated members see one continuous text. I could recompress the whole file, but that breaks the promise not to touch what is there, and it costs more on large lists.

The in-memory table matters too. After the addition, both the new word and the formerly unended last word have to be found by `exbsearch`. That means the loader must split on lone CR as well as LF and CR-LF, and it must not keep a CR glued to a word. I'll check that CR-only files actually load into separate words. UTF-8 content such as "café" must pass through byte for byte, and the existing test that keeps UTF-8 lists in UTF-8 must still pass.

The test should pin down the exact full text after adding one word, for every case. The cases are: LF, CR-LF and CR-only files, with the last line ended and unended; a single line; a trailing blank; an empty file; a file holding only a newline; and a UTF-8 file. Each case runs both plain and gzip-written. For each one the test checks three things: the stored bytes stay as a prefix, the text (decompressed for gzip) matches exactly, and the new word is found in the table, as is the old last word wherever the file holds one.